UTF-8 well-formedness is checked in two places: a hand-written validator in the pair matcher, and a second walk in the encoding code that finds where UTF-16 contents stop being valid text. They can drift apart. I want one definition of well-formed UTF-8, kept with the encoding code, that both callers use.

Right now `isValidUtf8` lives with the pair matcher. It has its own ASCII fast path, reading eight bytes via memcpy, and its own lead-byte and second-byte ranges that reject overlong forms, surrogates and anything above U+10FFFF. Separately, `encodingProblem` finds the end of valid text by calling `forEachCode` with two do-nothing callbacks, which is a second walker. I want one function that returns where well-formedness stops: the first byte that starts no valid sequence, or the text's size if there is none. `isValidUtf8` then becomes an inline check that this position equals the size.

I build the new function on the existing `utf8Sequence` and `eightBytesAt` helpers rather than moving the old byte tables across. That way the rules live in one place. The declaration moves into the text-encoding header, and the pair matcher source and its test include that header.

Tests should cover these cases:
- empty input and pure ASCII, which both return the size;
- a bad byte placed just after an eight-byte ASCII run;
- a truncated multi-byte sequence at the end;
- E0 80, ED A0 and F4 90, which must all be rejected at the lead byte's position.

I should also check that `utf8Sequence` rejects exactly what the old validator rejected.